Every cached lookup of a module global or a module attribute is thrown away whenever anything in the module's namespace or builtins changes. The input globals (KEYS, MOUSE_SCR_POS, MOUSE_STATE, RUN, PRESS_QUEUE) are rebound all the time by the listeners and the web page, and the program rebinds its own globals too, so the cache rarely survives. Only changes to names the library actually reads should invalidate it. Other code also needs a cheap, watched way to read a module's entry.

Today the dict watcher's callback bumps the namespace epoch on every event in any watched dict: the module's namespace, builtins, and the namespace of any module passed to attr_of. Since input handling rebinds KEYS, the mouse globals, RUN and PRESS_QUEUE constantly, and user code assigns its own globals each frame, the epoch moves almost every frame. Every global() and attr_of() entry is stale by its next use, so the cache gives little benefit.

I plan to keep a set of names read through the cache. In the module dict and builtins, an add, modify or delete event whose key is an exact str not in that set is ignored. Clears, non-str keys (which could compare equal to a read name), and any event in another module's dict still bump the epoch, because what Pillow or OpenCV do may depend on any of their names. A name has to be noted before its value is read. Otherwise a rebind between the read and the note would go unseen. If noting fails, nothing is cached for that lookup. global() skips the input globals entirely: they are read afresh every time, never noted, and so never move the epoch. I also add watched_entry, which reads module.__dict__.get(name) without running Python code, watches the dict and notes the name, so a snapshot such as the captured-functions check can rely on the epoch. It returns false for anything that is not a plain module, or when the epoch cannot follow the module.

The header comments need to describe this narrower epoch. Tests should check several things. Rebinding an unread global, or an input global, keeps cached hits. Rebinding a read global, deleting it, or clearing builtins makes the next lookup see the change. Any change to a watched module such as cv2 still invalidates the cache.